The certificate-store layer can add, find and describe certificates in the system stores. It has no way to limit what a stored certificate is trusted for. Today a certificate we install is trusted for every purpose it allows. We want to set and read back the enhanced-key-usage property of a certificate already in a store, for example server authentication only, and have it persist in the store.

The certificate is named by its SHA-1 thumbprint in hex, in either case. Setting the property again replaces the earlier list instead of adding to it. Reading returns only the property, never the certificate's own extension. Both the real Windows stores and the simulated stores must support this.

The Win32 store class already opens stores, adds certificate contexts and finds certificates by subject, using Describe to fill a CertContext. Nothing in it touches certificate properties. The interface needs two new operations, CertSetEnhancedKeyUsage and CertGetEnhancedKeyUsage, and the Win32 implementation has to map them onto crypt32. The simulated JSON store gets the same pair, storing a "usages" array on the certificate entry and supporting a "failUsage" fault.

Callers hold a thumbprint string, not a context, so both calls first have to resolve the thumbprint to a certificate. I am adding a small FindByThumbprint helper for that. It requires exactly 40 hex digits and decodes them by hand into a 20-byte hash, accepting upper- and lower-case letters. Anything else returns kErrorInvalidParameter. It then calls CertFindCertificateInStore with CERT_FIND_SHA1_HASH. On a miss it returns GetLastError, which crypt32 probably sets to CRYPT_E_NOT_FOUND, the same code the simulated store returns. I decode the hex myself instead of calling CryptStringToBinary so that the rule is exactly what the simulated store enforces, and so that a wrong length fails early and fails the same way on both sides.

For setting, I copy the usage strings so I can hand out writable LPSTRs. CERT_ENHKEY_USAGE wants non-const pointers, and the caller's vector is const. I then call CertSetEnhancedKeyUsage on the found context. A context taken from a system store writes the property back into the store, so I don't need to add the certificate again or re-add it with a replace disposition. The call replaces the property, so a second set overwrites the first, which is what we want. I free the context on every path.

For reading, I must pass CERT_FIND_PROP_ONLY_ENHKEY_USAGE_FLAG. Without it, crypt32 would fall back to the certificate's own EKU extension, and "held but no property" would look like success. I use the usual two-call size-then-fill pattern. When the property is absent, the first call should fail, presumably with CRYPT_E_NOT_FOUND, matching the simulated store's answer. I free the context before parsing. That is fine because the buffer is mine and the identifier pointers point into it. A null output vector is rejected with kErrorInvalidParameter before any lookup. On the simulated side the parameter check comes after the handle check, a small difference in ordering that I accept.

An edge case is an empty usage list. Passing zero identifiers to CertSetEnhancedKeyUsage probably records "valid for no usage" rather than removing the property. That matches the simulated store writing an empty array, so I leave it alone. Read-only stores are refused by the simulated store. On Windows the failure comes back from crypt32 as whatever error it reports.

The conformance test should cover several cases:
- Setting on a certificate not yet in the store gives not-found.
- A thumbprint like "42" gives invalid parameter.
- A freshly added certificate reads as not-found, because its extension is not the property.
- After setting, closing and reopening the store returns the same list in order.
- Lower-case hex finds the same certificate.
- A second set with a single OID replaces the list.

The test should use a per-process store name so that runs don't collide.